Today a caller that gives up on an outgoing call cannot stop MakeCall. If the caller ends just before the dial goes out, the ATD is still written. If it ends afterwards, MakeCall keeps waiting for an at-once refusal until the wait times out. Callers need to end a dial attempt and be certain that no ATD reaches the modem once their end has taken effect.

At present MakeCall sets dialWaiting, writes "ATD<number>" unconditionally, then waits on `changed` for up to dialRefusalWait until the dial ends or the line stops. The caller cannot take part in either step. I plan to give MakeCall an optional `givenUp` callback. It is asked just before the write, and nothing is written when it answers true. It is also added to the wait's predicate. A companion WakeDialWait re-evaluates that predicate. Notifying `changed` alone is not enough, because an end can land between the `givenUp` check and the write, and an ATD would then still follow it. So I put the check and the write under a separate dialGate mutex, never taken together with `lock`. WakeDialWait takes that gate before notifying, so once it returns, no ATD can escape. `givenUp` runs under the locks and must only read atomics.

The early-failure path should also notify. The test has to pin down the race. An end whose wake begins right after `givenUp` answered false must not return before the ATD is written. MakeCall then reports the call as out, and Drop works. An end that comes before the check writes nothing and returns false, which the test confirms by looking for the missing "rx ATD4567" after a later command.